The DM chroma mode index is reachable only under the PU qualifier, and the 4:2:2 chroma angle mapping table sits in a general-purpose file, apart from the intra code that uses it. Callers, including tests, should name the DM index directly, and 4:2:2 chroma results must not change.

This file mixes unrelated helpers such as nalUnitTypeToString with g_chroma422IntraAngleMappingTable, a NUM_LUMA_MODE-entry table that is probably read only when deriving the final chroma intra mode. Meanwhile the DM index lives inside PU, so tests write PU::DM_CHROMA_IDX. I want the table defined next to the intra chroma constants, with the DM index outside PU. I am not keeping an extern declaration here, because that would leave the table's only consumer depending on an unrelated file.

The move must keep every table value. The tests pin luma 30 under DM in 4:2:2 to 36 and mode 2 to 61, both read straight from the table. Modes 67 and up are CCLM and must not index it. A MIP luma block still counts as planar. Every PU::DM_CHROMA_IDX use, including the CIIP test, has to switch to the unqualified name.